When a pupil presses « Vérifier » without moving a card or choosing anything, the ordering window still reports a marked order to be kept with the work. That empty check should only show the verdict, not count as an answer. The result text also lists every justification's verdict, which tells the pupil which steps to change next. It should say only how many do not hold and name the first.

Right now `Verifier` always emits `OrdreVerifie` with the ids, the justifications and `note_`. So a pupil who checks the cards exactly as `CartesDuModele` dealt them, with nothing chosen, hands in an answer that gets kept and marked. The result text is built inline: the verdict, then every `AvisJustification` text, then the mark. I want the window to emit only when the pupil actually did something. That means the order differs from the deal in `cartes_`, or any justification is not the default. That check belongs next to the deal logic in the section library as a plain function, so it can be tested without Qt. The pupil still reads the verdict either way.

Building the lines also moves to the library, so one function decides what is shown. It gives the verdict, then the count of failing justifications and the first one only, then the mark. Failing means no choice, the wrong principle, or the wrong witness. `NonAttendue` is not counted. One risk is that a deal could place a card where it already belongs, so that checking it untouched would give part of the answer. The deal should therefore put no card at its place in the list. Tests should cover three things: a check of the untouched deal emits nothing while one `Monter` click does emit, the line cases for none, one and several failing justifications, and every card away from its place for many seeds.